The two-parallel-wire protection calculation returns only its final figures. Users and reviewers cannot see the checks and intermediate steps behind Ho, Hoe and Bx1. The calculation should also record its working: each check and each formula, with the values put into it. The form should then be able to display that working next to the inputs.

Today calcRxBx_ShuangX takes five loose floats (Hr, H, Hx, D1, D2) and returns RxBxShuangX with sag, Ho, Hoe, limit, reachHx and Bx1. Nothing of the reasoning survives: the limit checks against 2Hr and H, the spacing limit D2max and the sag lookup all vanish once a result or a Refusal comes back. I give the result struct a Working member and fill it from a Recorder, the same way the wire-height, strike-count and earthing calculations are being reworked. I also bundle the arguments into a WirePairInput so the form can pass the inputs along with the outcome for display.

Ho goes through the shared wireLowest helper. The recorded steps show the formula text with its named values. The caller in CmdRun_Click now builds the input once and hands the function name, the input and the outcome to f.show. A test should check that the figures are unchanged and that the working holds each check and step in order.